The SMTP and POP3 front ends each keep their own copy of the helper that turns the idle timeout into text for the log ("5 minutes", "10 minutes", "90 seconds", "1500 ms"). The SMTP front end also keeps its own loop that closes the socket and waits until it reports closed, separate from the shared listener-reset code. These copies can drift apart and neither is tested directly. I want one shared duration wording and one shared close-and-wait behaviour, so that both protocols log and close the same way. The wording should be pinned by tests.

Today the SMTP front end carries its own idleDurationText: exact minutes read as "1 minute" or "N minutes", whole seconds as "N seconds", anything else as "N ms". The POP3 front end has a byte-for-byte copy. The only difference is the comment, which names 5 minutes for one and 10 for the other. Duplicated formatting like this is where log wording quietly diverges.

SMTP's Private::closeUntilClosed does the same kind of work as ListenerReset::CloseAndWait, which POP3 already includes. It calls Close, checks for sckClosed, and otherwise sleeps 100 ms in a nested QEventLoop. It gives up after 50 attempts so the agent does not hang. CloseAndWait uses the same 100 ms spacing through CloseRetryWaitMs, and its wait also ends early on SendComplete or DataArrival. I still need to check its attempt limit, so that dropping SMTP's 50-attempt cap does not turn a stuck socket into an endless loop.

My plan is to move the formatter into a shared DurationText that both front ends call. I will keep closeUntilClosed as a thin one-line forward to ListenerReset::CloseAndWait so its call sites stay as they are. That lets me drop the QEventLoop include and the two close constants from this file. QTimer stays, because the idle timer still uses it. I am choosing this over keeping SMTP's hand-rolled loop for two reasons: the shared version wakes on socket events instead of waiting out the full retry period, and it is already used for POP3. In the same pass, ListenerReset's waitForClosed moves onto EventWait, which gains endOn and wakeOn. CloseAndListen goes away, which probably means nothing calls it any more; I will check that.

The tests should pin the DurationText wording directly: 60000 gives "1 minute", 300000 gives "5 minutes", 600000 gives "10 minutes", 90000 gives "90 seconds", and 1500 gives "1500 ms". Together these cover the singular minute, both protocols' real limits, whole seconds that are not whole minutes, and a fraction of a second. The SMTP log line "SMTP-Connection idle for %1, closed." keeps its text, so existing idle-timeout tests that shorten the limit through ZORVANE_TEST_SMTP_IDLE_MS should pass unchanged.